UpdateCycle writes the debug page dump and run-log lines itself, so it has to be built with the app's folders. That ties retrieval to startup paths. It should be able to run without knowing about folders. The debug output should stay the same for the app, the check tool and the tests.

Today UpdateCycle takes AppFolders in its constructor and keeps them in m_folders. When m_settings.Debug is on, takeIn itself calls AppendPageDump with pageDumpPath and WriteRunLogLine with runLogPath. The run-log line holds the URL plus the encoding note from CycleTexts::EncodingUsed. So the cycle depends on file paths and on startup headers only because of debug logging. I want the cycle to emit a debugPageTakenIn signal carrying the url, the page text and the optional encoding. A small CycleDebugLog helper, KeepDebugLogOf(cycle, folders, clock), will listen to that signal and do the writing, as it does now. This keeps the debug gate inside the cycle, which knows the settings.

With the signal, the nullopt encoding case (nothing arrived) is passed through unchanged. The helper must keep leaving the encoding suffix off in that case. Every caller has to change: the constructor drops folders, and the Ticker, the check tool and this test fixture attach the log. The timing tool simply builds the cycle from the clock. AppFolders and RunLog probably move under base, since the includes point there now. A test should pin down that with Debug on, a run still writes the dump and the run-log lines, with or without the encoding.